The address list columns module carries its own helper, VM_OpenAddrList, for opening an address folder's list file. That duplicates the generic folder-list opening used elsewhere and ties column/sort code to app configuration. Address folders should open through the one shared path, leaving this module about columns and sorting.

Right now VM_OpenAddrList asks the VM_CAppCfg for the folder's list file name, returns null when there is none, and otherwise allocates a file-backed VM_CList with the caller's prototype and sets m_id to the folder id. The caller gets a raw pointer and wraps it itself. VM_FileNewEntry then rejects the list with VM_IsDamaged before appending. The generic opener in entry_transfer.h, VM_OpenFolderList with VM_ETreeKind::kAddresses, returns a std::unique_ptr and can serve this case. I'd rather drop the special helper than keep two ways to open the same file. That also lets me remove the memory and app_config includes and the VM_CAppCfg forward declaration.

VM_FileNewEntry and the filing test switch to the shared opener. The damage check becomes VM_CanSave, which I should confirm covers the damaged-file case. The filing test still has to see the entry in the folder file and m_id equal to the folder id. The prototype must still outlive the list. A new model test should check that sort commands, including reversal on a second click of the same column, persist in the config and apply when the folder is reopened.